Every page of the tool writes straight into the unit data's raw members: the parameter block array, the level block, and the loose copies of the lambda and TPS status bytes and the TPS-rising flag. Each editor keeps those copies in step by hand, so it is easy for a status byte and its block byte to drift apart. The parameter editor on the tuning page should read and write the parameter set through one shared owner, the same one the other pages are moving to. How it behaves for the user must not change.

Right now the parameter editor indexes m_data->paramBlock directly, with a std::size_t cast at every site except the SetVersion read. It does this in the stop max/min handlers, speedEdited, thresholdChanged, textValueEdited, and in saveOneValue where it reads SetVersion for the version write. The other editors do the same. LambdaStatusEditor also mirrors lambdaStatus, tpsStatus and tpsRising by hand, and BlockDisplay copies the incoming block byte by byte. The set is being gathered behind m_data->set(), with paramByte/setParamByte accessors and status handling kept in one place. This file has to follow, or it will keep poking at members that are on their way out.

The change here is mechanical. Each assignment becomes set().setParamByte(index, byte) and each read becomes set().paramByte(index), taking the index as an int, so the casts go away. I keep every value computation exactly as it is: quint8 of the spin value, ParamFields::storedByte for speeds, and the typing checks that bump max or min instead of storing. markUnversioned and the display refreshes stay in the same order. I could grab a local UnitSet reference in each handler, but every handler touches the set only once, so calling set() inline reads fine.

One thing needs a look: whether setParamByte also refreshes the mirrored status. None of these handlers writes the flag bytes, so that should not matter here. Another is whether anything else in this file still touches paramBlock. The compiler will report it once the member is gone, and MainWindow's save-button hook is already being switched too. For tests, I would edit a stop, speed, threshold and text field and check that set().paramByte holds the stored byte. I would also check that saveOneValue sends the value together with the current SetVersion byte.